The essay can be written as RTF, ODT, DOCX and Markdown drafts, but not as a PDF. Users who want a printable file have to export a draft and convert it themselves. I want a PDF draft in both the Print Essay menu and the command-line export, as `essay-pdf`. It should keep the program's own footnotes, works cited and page numbers, and the `--only` option should select headings for it as it does for the other drafts. When the machine has no way to make a PDF, the user should be told what to install, and no file should be written.

Today the Format enum ends at EssayDocx. KeepsFormatting marks the four word-processor drafts. WriteEssay always goes through ReplaceFile with WriteEssayTo, which streams the draft into any QIODevice. A PDF cannot be made that way: it has to be printed by pandoc's PDF engine from a draft sitting in a file. So EssayPdf belongs in KeepsFormatting, because it reads formatting and honours `--only`. WriteEssay will branch to a separate WritePdfDraft for it. WriteEssayTo will return false for PDF, and its doc comment should say it does not cover the PDF draft, so that no caller gets a half-written file.

Compile already copies pandoc's output over the target with an inline chunked loop inside ReplaceFile. The PDF path needs the same copy, so I'll lift that loop into ReplaceFileWith(path, QIODevice&) and use it from both places rather than duplicating it. The loop should return false on an empty read or a short write, so that the target stays untouched. Once a PDF engine can fail, WriteEssay throws CompileError as well as db::FileError. Both the CLI export and the PrintEssay menu handler need to catch that error: the CLI calls failed() with the message, and the GUI shows a critical message box. FileFilter needs a "PDF Document (*.pdf)" entry. The CLI usage texts need to name essay-pdf, and the menu wiring needs mnuPrintEssayPDF.

A test should export essay-pdf on a project. Where the tools exist, it checks that a PDF appears. Where they don't, it checks for a non-zero status, a message saying what to install, and that no file was written.